On the desktop there is no way to go back from a pushed screen using the usual back gestures: Escape, Alt+Left, the Back key, or the mouse's back button. Those should pop one screen and do nothing on the shell. A tab shortcut pressed over a pushed screen should first return to the shell, dropping every pushed screen at once.

The Router today offers push, pop and resetToHome. pop always removes the top screen and emits popped and depthChanged. Nothing guards it when only the shell "/" is left, so binding desktop back keys straight to pop is unsafe. I want a back() that returns false and does nothing when the stack holds one entry, and otherwise pops and returns true, so the view can tell whether the key was used. For tab shortcuts over a pushed screen, calling pop in a loop would emit popped once per screen, and the StackView would animate each pop. A returnHome() instead sets the stack back to "/" and emits a new returnedHome signal plus depthChanged. The view can then drop every pushed screen in one step. It is a no-op on the shell. I am keeping it apart from resetToHome, which seems meant for starting a new root.

The unit test should pin down several things. back is refused on a fresh router and emits nothing. back pops exactly one screen, leaving "/Category2Page" after two pushes. returnHome leaves depth 1 at "/", emits returnedHome once and does not add to popped. A second returnHome emits nothing. The shell-level tests still need to bind the keys and the mouse button.